When a builder counts a designer's mistake as an error, its "ERROR:" line says what went wrong but not where: no table line, no column, and the cell not as it was typed. Some silent mistakes also get no report. Cells typed past the header's last column are dropped without a word. A left-out cell shifts every later cell one column to the left, and nothing says so. Designers need each error located beside its unchanged "ERROR:" line, and these silent mistakes warned about, so they can fix tables without hunting through them.

Today gearbake's weapon and armor readers turn a type cell into an index and, when the name is unknown, call the run's ReportError with "Unknown weapon name" or "Unknown armor name". The name they pass is already lower-cased, and an empty cell becomes "none". Nothing ties that line to a table, a line or a column. Magicbake's too-long modifier code and trailbake's out-of-range seconds work the same way. This test file already covers warnings through kMistakes, where each case must change nothing but the warnings. Errors have no such coverage.

I will keep every existing "ERROR:" line byte for byte and print a located line right after it, in the same form the warnings use: "table:line: error: column X "Name": ...". I do not want to replace the old lines. Other tests and probably downstream tooling match them exactly, and the error count toward the tenth must stay as it is. For unknown words, the located line shows the cell as written, such as "Swrod" where the error says "swrod". It suggests the nearest known word, or lists the whole vocabulary when nothing is near. An empty cell reads "the cell is empty" instead of quoting "none". To make this possible, the weapon and armor kinds have to carry their vocabulary and the words that name it, not a bare function, so the shared unknown-word code can locate the error.

The tenth error is the awkward case. The run stops there, and the located line for that error still has to appear before it stops, with exit status 255 and the older database untouched. Magicbake stops on the first too-long code, so its located line ends with "the run stops here". Trailbake's clamped ticks keep writing the database, and its existing test gains a located line after each "ERROR:" line.

I also want warnings for two silent mistakes. A row with more cells than the header warns that its cells in columns I to J (or "its cell in column I") are read by no column. Spreadsheets export short rows and empty trailing cells for wider sheets, so only non-empty cells past the header warn. After three such rows, the rest fold into "2 more rows like the ones above". A row one cell short whose cells, from some column on, fail to read as their own columns gets a warning that they look shifted left, naming the first such column. The ordinary per-cell warning for that column still appears.

The new ReportedDesignersMistake suite should pin the exact stderr and stdout and the exit status, plus one of three database outcomes. In the first, the mistaken table bakes to the same bytes as an equivalent table that has the lower-cased word already, which shows the located line changes nothing stored. In the second, the older database stays. In the third, a database is written. The cases are unknown weapon types with a typo, an unknown word and an empty cell, an unknown armor type, ten unknown weapon types, a five-byte modifier code, and 200000000 seconds stored as 2147483647 ticks.

The existing gearbake error tests also need their expected stderr rebuilt, so that each unknown type is followed by its located line.